When several songs are joined into one audio file, the result does not carry the first part's tags. Its title and creation time are lost. The joined song should carry the metadata of its first part, including the title and the creation date, so that a merged album or recording keeps its name and its date in players and file browsers. The test for joining songs should prove that it does.

The join test for songs, songsMakeOneSong, builds two untagged mp3 parts with makePart. It then checks only the codec, that there is no video stream, and that the duration is about three seconds. None of that says anything about tags. So whatever metadata the joined file ends up with, the test passes. I want the joined song to take its tags from the first part. This test has to pin that down, and the joiner probably needs a matching fix to map metadata from the first input.

For real tags, I keep makePart's output as untagged sources and stream-copy each one with testmedia::runFfmpeg under the subaudio names. The first copy gets a title, "Overture", and a creation_time of 2019-03-04T05:06:07.000000Z. The second gets only a different title, "Finale". If the second part's title showed up, that would mean the tags came from the wrong part. Giving the second part no creation_time also shows that the date comes from the first part and is not merged in from elsewhere. Stream copy keeps the audio the same, so the codec and duration checks still hold.

To read the result I run ffprobe directly with runProgram. It shows only the format-level title and creation_time, with default=nw=1 output. I compare the exact bytes, in ffprobe's entry order, because an exact match fails loudly on a missing, extra or wrong tag. The test should also keep the existing guard that makePart did not return an empty path.